When a self-extracting archive runs, its files are written with the full rights of the process. Nothing stops a write from landing outside the chosen output folder. We want the writing of the files held to the output folder and everything below it. Setup.exe should still start afterwards with normal rights, because an installer has to write wherever it installs. A partly failed extraction should behave as it does today.

Today DecodeWriteAndStart validates the header, copies the payload, decodes it and stops if that fails. It then watches Setup.exe when the header asks for it, runs OutputArchive, re-enters the root and starts Setup. All of this happens in one unconfined process. Confining the whole process is not an option, because Setup.exe must start unconfined afterwards and ConfineToRoot is permanent.

So I split out DecodeAndWrite, which covers validation, copying, decoding and writing, and run it through RunConfined in a child limited to the root. The result, any failure and the watched file come back to the parent. Because of that, WatchRootFile has to be called before the child runs. The old rule stays inside the child: a walk that fails part way still keeps its files, and Setup still starts. ExtractToFolder needs the same wrapping. The parent's current directory no longer follows the child's walk, so I probably need the last entered folder recorded in lastFolder_ so it can be restored. If the child dies before it reports, the new kExtractionEnded failure should be recorded, with a result of 0.

Tests should pin down several things. Setup.exe's written flag must reach the parent. A partial walk must still start Setup. A child that ends early must give 0 and kExtractionEnded. Where no child can be made, the steps must run in place.